The report-export benchmark measures filling the grid, saving it as CSV, streaming it into the .xlsx writer, writing it through ExportRows, and streaming made lines with no grid. It does not measure what the "存檔XLSX" button in the print window actually does. That path writes a private temporary workbook, copies it beside the target, and commits. We want a benchmark mode, run alone like the others, that exercises exactly the button's save. Then its time and peak memory can be compared with the plain streaming modes on a big report.

Each run of the benchmark takes one mode, so /usr/bin/time -v reports a separate peak for each. The "xlsx" mode streams the grid row by row straight into the writer. The export button no longer works that way. The xlsx line writer now takes a platform::OutputFiles set and writes through an XlsxReportOutput. That output writes a private temporary workbook and copies it beside the target, and a failure, or a drop before finish, fails the set's commit. So the existing "xlsx" number no longer describes what a user waits for when pressing "存檔XLSX". The extra copy and commit add time, and possibly memory, that no current mode captures.

I am adding a "button" mode rather than changing "xlsx". Keeping "xlsx" shows the raw writer cost, and the gap between the two modes then shows what the output set adds. The mode calls the same report-level save the button uses, saveReportXlsx on the grid and file, and checks ok(). The frmPrint lambda passes a feedback object. Here the call gives only the grid and the file, so I still need to confirm that saveReportXlsx has a two-argument form, probably falling back to no feedback. "button" must go into the accepted modes list, the usage text and the header comment. The usage string grows past the line width, so I split it across two literals.

The target keeps the name bench.xlsx, because only the "csv" mode picks .csv. When no folder is given, the temporary workbook lands next to the target inside the QTemporaryDir, so nothing is left behind. A failed commit shows up through the existing "writing … failed" path. For a check, I'll run a small line count in both "button" and "xlsx" modes and confirm that each leaves a single workbook at the target that opens with the same rows.